In a large customer book, scrolling far down the customer list, or refreshing it and reselecting a customer, gets slower the deeper the row sits, and every refresh starts over from scratch. Jumps and position lookups should cost roughly the same anywhere in the list.

Today RefreshCustomerScreen builds a new CustomerList::Pager inside the page lambda on every refresh. It finds the selected row with the free CustomerList::positionOf, and SelectCustomerRow does the same. So a deep jump or position lookup probably has to walk the order from the top, and nothing learned carries over from one refresh to the next. I want the panel to own one pager in m_pager. Its ladder of rungs, one every RungStep rows, lets any jump or position start near the target. The panel climbs that ladder between user steps with a zero-interval QTimer, m_climb, at eight rungs per turn, so the work stays small per frame. The timer runs only when the count exceeds RungStep, and it stops when extendLadder reports nothing more or when a DbError occurs. Reads climb the ladder on their own anyway, so a failure there only costs time.

choosePager keeps the pager while the sort column, the change mark and the count all stay the same, and replaces it otherwise. On a read error I make a fresh pager and set m_pagerMark to -1, so the next refresh cannot reuse it. The header needs <memory>, forward declarations for QTimer and the namespaced Pager, and the new members. The tests should run ladders of steps 1, 2, 3 and RungStep, both climbed ahead and climbed on demand. They should check that ids and positionOf match the full order, and that an unknown id gives nullopt.